The test command's output files (the JSON report, the trace, the sessions CSV and the walks CSV) are each built as one whole string and saved only at the end of the run. On long runs with many sessions this means holding every output in memory at once. I want these outputs written piece by piece as the run goes. Saving must behave exactly as it does now: the same checks on the target, the old file left untouched until the save completes, in-place writing where that applies, and no temporary file left behind when a save is abandoned.

Today `SaveFile` takes the whole content as one `string_view`. It runs `Check` on the name and then does one of two things. `WriteInPlace` opens the target without blocking, so that an unread FIFO fails at once, clears `O_NONBLOCK`, writes everything and closes. `Replace` creates an exclusive temporary file beside the target, copies the old file's attributes onto it, writes, fsyncs, closes and renames it over the target, and unlinks the temporary on any error. Both paths need the whole content up front, so each caller of the test command has to render its full report text before saving anything. That full rendering is where the memory goes.

I will turn the save into an object with `Open`, `Write` and `Commit`. `Open` does the check and the in-place open or temporary creation. `Write` appends. `Commit` finishes. `SaveFile` then becomes one `Open`, one `Write` and one `Commit`. I prefer this to keeping `WriteInPlace` and `Replace` and adding a separate append API next to them, because two copies of the temporary-file, fsync and rename sequence would drift apart. With one path, every existing caller of `SaveFile` exercises the same code that the streamed outputs use.

Callers will write many small rows, so `Write` gathers them in a buffer and writes once the buffer would pass `kGathered` (1 << 20 bytes). A piece larger than that limit is not copied into the buffer. I first flush what is pending, which keeps the order, and then write the piece straight to the descriptor. A write error is sticky in `error_`. After one failure, later writes do nothing, and `Commit` reports the first error. The same applies to a failure from `KeepAttributes` during `Open`, so a bad chmod still ends the save, just as it did in `Replace`.

Several cases need care. `Commit` on an object that never opened, or one that has already committed, returns `EBADF` instead of touching a closed descriptor. `Commit` resets `fd_` to -1 and clears `temporary_`, so the destructor has nothing left to do. The fsync only happens when there is a temporary, as before, and on failure the temporary is unlinked. A save dropped without `Commit` closes its descriptor in the destructor and unlinks the temporary, leaving the old file intact. For an in-place target there is no temporary, so the destructor only closes the descriptor. If `Open` fails to create the temporary, I clear `temporary_` so the destructor cannot unlink a name that was never created.

The class goes in the header, non-copyable, with a comment on the drop-without-commit behaviour. The test command probably needs to open every output before the run starts and write each heading at open time. Its JSON report has to split into a head, per-session rows and a tail, with the rows set aside while sessions merge and copied in at the end. Signal handling probably needs to hold for the whole life of the open outputs, so that a stop signal lets them commit or be removed. The row-spilling helper and the JSON row function still need a look at their own call sites.

The test should write several pieces through the object into an existing file: small ones and one of several megabytes, larger than a gathered batch. Doing it once without `Commit` must leave the old contents. Doing it once with `Commit` must give exactly the pieces joined in order. The folder should hold no extra temporary file afterwards.